The contest checker's edge rules have no tests. Two QSOs match when their times fall within the tolerance window, and a log's clock offset is believed only when enough partner QSOs agree. Nothing shows whether the edge itself counts. I want tests that hold each rule exactly at its threshold and one step past it: the 3- and 5-minute windows, a zero window, and each condition for believing an offset. An off-by-one in a comparison would quietly change verdicts for real entrants, so these limits should be fixed and documented by the tests.

The existing tests cover the rule order and the naming of evidence. Nothing sits on the boundaries. My plan is table-driven tests, each row pairing a value at a threshold with the next value past it. That way a `<` written where `<=` was meant fails the rows sitting at a threshold, and each row's message says which. I also need a small helper that turns "seconds after 12:00" into the time field a Line takes. The raw encoding of that field is easy to get wrong when written inline in every row, so one helper keeps each row readable as a count of seconds.

For the matching window I set `CheckOptions::ToleranceSeconds` per row and build one QSO logged by both JA1ABC and W1AW, with the two times a given number of seconds apart. With a 3-minute window, 179 and 180 seconds must both confirm ("C C") and 181 must not ("N N"). The 5-minute window is tested the same way at 299, 300 and 301. A zero window is the degenerate case: identical times still match, and one second apart does not. This pins the window as inclusive on both ends.

The clock-offset test is subtler because three conditions have to hold together, and each needs its own pair of rows. I give JA1ABC a set of partners, each QSO 600 seconds apart from the next so they cannot cross-match. JA1ABC's times are shifted by the offset, and the non-agreeing QSOs are shifted a further 1200 seconds. Agreement must be at least three in four: 6 of 8 is believed, 5 of 8 is not. At least five QSOs must show the offset: 5 of 5 is believed, 4 of 4 is not. The offset must also exceed half the window. These rows run with default options, so 91 seconds is believed and 90 is not, which probably means the default window is 180 seconds. I should confirm that before relying on it. Each row reads `ClockOffsetSeconds` on the first result and expects either the offset or 0.

Alongside this, the output tests get the same treatment for file size. One file is exactly `kLargestLogBytes` and one is a byte over it. The file at the limit must be read and then rejected on its content, as UTF-16, rather than set aside for size. These are test-only additions. If any row fails, that points to a real boundary bug worth fixing, not something to loosen the test around.